The register map window can only show values typed in or loaded from dumps. Users want it to read registers straight from a running chip through a GDB server given as HOST:PORT, for example with a --gdb HOST:PORT option. That way they can inspect live hardware without exporting a dump first.

Today the RegisterMap header declares the model, the tree, the completer and the loaded svd::Device. Values reach the window only by following the main window, through follow, or through dumps. I am adding a TargetPanel member, owned by the window, and a public connect_target(address) that hands HOST:PORT to that panel. Dialog gets a matching connect_target that forwards to made_register_map(), so the command-line option and the tests take one path. I keep the protocol work inside the panel rather than the window. The window only feeds it what it already tracks: the device on each read_done, the picked index, and the followed value. It passes reads back through take_dump and entered.

There are edge cases. The panel must drop its device pointer before the old map is freed. Closing the window should end the session, but minimising it should not. A test with a fake GDB server should check the reads. It should also check that a register whose read changes the chip is not polled, and that a write-back does not clear a set flag.